The C++ sources in this project do not follow one formatting style. Some structs and classes open their brace on the same line and others on the next. Guard clauses are split over two lines in one place and kept on one line in another. Switch cases are sometimes one-liners. Includes are not in a strict order, and wrapping happens at different widths. Every edit brings unrelated whitespace churn, which makes reviews noisy. I want the whole codebase, including tests and benchmarks, brought to one consistent style that a tool can enforce. Behaviour must stay exactly the same.

The code in this file works, and I have no functional complaint about it. The problem is layout. The helpers in the anonymous namespace, such as `leBooleano`, `textoIni` and `foca`, put a single-statement `if` body on its own line. The `icone` switch and the result mapping in `MyMessage` put each `case` and its `return` on one line. `arquivoConfig`, `respostaAutomaticaAtiva` and `dataDe` are one-line function definitions at file scope. `SuspendeAtivacao` opens its brace on the struct line. The includes have `QTimer` sitting before `QScreen` and `QSettings`. The header and the test and benchmark sources have the same mix, so this is a project-wide issue and not a local one.

The root cause is that nothing enforces a style. Each file reflects whoever wrote it last and however their editor wrapped lines. Fixing files by hand would drift again. I want a single formatter configuration and to run it over every source, so later changes can be checked mechanically.

The style I settle on has these rules:
- Short guard clauses such as `if (!destino.active()) return;` collapse onto one line when they fit.
- Each `case` label gets its own line with the statement below it.
- Function definitions at namespace scope always get a full brace body. Short member functions defined inside a class, like `~Servidor() { para(); }`, may stay inline.
- Braces after `struct` and `class` go on their own line.
- A template header joins its declaration when it fits, as with `IFF`.
- The column limit is wider than the current wrapping, so signatures like `MyMessage` and the `QMessageBox` constructor in `ShowMessage` fit on one line.
- Includes sort in plain byte order, which puts `QTimer` after `QSettings`, and `QtConcurrent` after every `QT…` header.

I prefer this over a narrower limit or splitting every `if`. The collapsed guards read as early exits, and the wider limit removes most manual continuation indents.

Some constructs need a look to confirm the formatter does what I expect. An `if` with an `else if` chain, as in `centraEm`, must keep its multi-line form, and so must an `if` whose body does not fit, like the `QTimer::singleShot` call in `SuspendeAtivacao`'s destructor. A range-for with a braced initializer list, as in `CarregaTabelas`, keeps its body on the next line. Loop bodies are not collapsed the way `if` bodies are. Lambdas passed as arguments get their inner guards collapsed like any other.

Trailing comments in `MensagemExibida` and around `vPasta` get realigned, which only touches whitespace. The chained conditional in the benchmark's `grava` gets reflowed, so I should read that spot to be sure the nesting of the ternaries is unchanged. Include reordering can in principle change behaviour when a header depends on something included before it. Each translation unit therefore needs to compile again after sorting.

Nothing but whitespace and line breaks should differ. The check is that the project builds cleanly and that the existing client tests and the benchmark still behave as they did. The tests include the automatic-answer path through `setRespostaAutomatica`, which exercises `MyMessage` and `ShowMessage`. I would also add a formatting check that runs the formatter in dry-run mode over all sources and fails if any file would change. That pins the style down so it cannot drift back.